When a caller writes several values under one registry key, the file-backed registry rewrites the hive file once per value. A bad name partway through can also leave only some of the values stored. Writing a group of values should happen in one step and either store all of them or none.

Right now only `setValue` exists, so a caller storing a record of several named values has to loop. In `FileRegistry`, each call seeds the root, splits the key path and runs `update`, which probably means a full replacement of the hive file every time. If one name fails `isStorableName` after earlier ones have been written, the record is left half stored. I'll add a `setValues` on the base `Registry`. Its default loops over `setValue` and returns false if any call fails, so other registries keep working without changes. `FileRegistry` overrides it. It checks the path and every name before touching anything, then does a single `update` that creates the key and sets each value in order. It reports `kChanged` only if the key was created or some value actually changed.

The test should pin down several things. Values set together are readable afterwards, and lookup by name ignores case. A batch containing a name with a newline returns false and stores none of the batch, so "C" stays absent. The folder still holds only the hive file and its lock, with no stray temporaries.